The test suites and fuzz targets for the engine each carry their own copy of the same reference helpers. There is a positional-cover check that exists as a local Covers, as PositionalCovers, and as an inline loop. There is a brute-force prime finder with its own cube struct, and the loop that turns a string list into a vector. These copies can drift apart, so that one oracle quietly disagrees with another. I want one shared set of reference definitions that every test and fuzz target uses, with the tests still checking exactly what they check today.

In this differential test, PairwisePasses builds the expected result of RemoveRedundant. It sorts a work list and makes repeated passes. Each surviving item is compared with every later one through a file-local Covers. Covers returns true when every position of x is either '1' or equal to y at that position. The test then copies the TStringListAdv into a std::vector<std::string> with a hand-written loop, and it does this twice: once for the reference result and once for the destination. The same copy loop and the same cover predicate appear in the sibling RemoveRedundant test and in the fuzz header. The don't-care test has its own BrutePrimes over a TTestCube. That is the duplication I want gone.

I plan to include a shared reference header. Here I call its absorption predicate, Absorbs(x, y), in place of Covers, and its Items(list) in place of both copy loops. Absorbs has to keep the present meaning exactly: x absorbs y when every position of x is '1' or matches y. The local Covers indexes y[p] without checking lengths, while the fuzz version checked sizes first. In this test both strings come from the same positional work list, so they have equal length and either behaviour is fine.

The fuzz header pulls the shared header in under a pragma that keeps it uninstrumented, as its old local helpers were. Its Trim and Blank stay local there. Nothing about the gauge changes: the setPosition calls at every tenth survivor remain the same. So the existing assertions already pin the behaviour down. The terms and the gauge call sequence must match the pairwise passes on every random round, and they should pass unchanged after the switch.